PNG files that describe their colour only through gAMA and cHRM chunks, with no cICP, iCCP or sRGB chunk, currently decode as if they had no colour information. They are shown as plain sRGB, so images saved with a gamma such as 1.8 or 1.0, or with non-sRGB primaries, look too dark, too light or wrongly tinted. PNGs whose cICP chunk marks narrow-range samples are also taken as full range, which washes out blacks and whites. Decoded PNGs should carry colour that matches what those chunks say, so they display correctly.

Right now `colorOf` builds a ColorDescription from three sources: the iCCP profile, the sRGB intent, and a cICP chunk whose four bytes go into `Cicp`, with the last byte turned into a full-range flag. gAMA and cHRM are never read. A PNG written by older tools with only those chunks comes out with an empty description, and the rest of the pipeline then treats it as sRGB. Also, `decode` keeps narrow-range cICP samples as they are and passes `fullRange = false` downstream. I would rather not rely on every consumer to handle narrow range.

For gAMA and cHRM I'll build an ICC profile and store it in `iccProfile`, so downstream code treats it like an embedded profile and needs no new field. That only happens when nothing with higher precedence is present: no cICP, no ICC bytes, no sRGB intent. The new profiles helper `makeGammaProfile` builds it with lcms2. It takes a decoding exponent, optional chromaticities that default to sRGB's, a grey flag and a description. The gAMA value is the encoding exponent times 100000, so the decoding gamma is 100000 divided by it. Zero or negative values are ignored, and so are decoding gammas below 0.1 or above 10, because those are almost surely broken files. When the chromaticities are absent or within 0.005 of sRGB's, and the stored value is within 1000 of 45455 (about 1/2.2), I return no profile. Readers show that case as sRGB anyway, and a synthesized profile would only add a round of transforms and a misleading name. For grey images only the white point counts, because grey data has no primaries.

The description matters, since it shows up wherever the profile name is shown. It reads "Grey", "RGB" or "Custom RGB", then "linear" when the gamma rounds to 1, or otherwise "gamma" followed by the value rounded to two decimals. `colorOf` now needs to know whether the bitmap is grey, so I pass `result.bitmap.isGrey()` into it. That way it builds a grey profile for grey pixels and not an RGB one that would describe nothing the pixels hold.

For narrow range I expand the samples right after reading: (v − 16·s) / (219·s) × max, clamped and rounded, where s is 1 for 8-bit and 256 for 16-bit. Alpha is left alone. Then I set `cicp->fullRange` to true, so that later stages see data that matches its description. Doing this in the decoder, rather than in the colour transform, keeps one meaning of "sample" after decoding. The 16-bit path reads the row as uint16_t. That is fine because the bitmap already holds host-order samples after libpng's transforms. I should check that the row buffer is aligned well enough for that read.

While I'm here I'll reflow the Bitmap constructor call in `decode`; that is formatting only. `<algorithm>` and `<cmath>` are needed for clamp, lround, round and abs.

Tests should cover several cases. A gAMA of 1/2.2 with no cHRM gives an empty profile. A gAMA of 1/1.8 gives a profile named "RGB, gamma 1.8". A gAMA of 1.0 gives "RGB, linear". Non-sRGB primaries produce "Custom RGB". A grey image gets a grey profile even when its cHRM primaries are odd. A file with an sRGB chunk or an iCCP chunk gets no synthesized profile. An out-of-range gAMA is ignored. For narrow range, 16 maps to 0 and 235 maps to 255, the 16-bit counterparts map to 0 and 65535, alpha stays untouched, and the result reports full range.